A scanner hands back raw pixels instead of a file, and today only decoded PNG and JPEG files can become a reading image. A scan should be accepted the same way, with its pixels made square from the ratio it was scanned at. That lets the console scan a print straight into its row.

Today `decodeWith` runs a backend decoder into an `ImagePixels`. It copies width, height, dpi and rgb into the `VernierImage` and then calls `squared` with the pixel aspect. That conversion is locked inside an anonymous-namespace helper that only file decoders reach. The new scan path gets an `ImagePixels` from the scanner backend and needs exactly that step. I don't want to copy the four assignments and the `squared` call a second time. So I lift them into a public `Vernier_FromPixels` that takes the pixels by rvalue, so the rgb buffer moves rather than copies. `decodeWith` then just forwards to it, and file and device pictures are squared by the same code.

One difference matters: `*out` is reset to an empty `VernierImage` first. If `squared` rejects an aspect beyond 4 to 1, the caller finds nothing stale from an earlier use. The header needs to include `platform/image_codec.h` for `ImagePixels`. A test should scan a print through SANE's pnm back end into row 0 and check the entered value.